The main window's receiving-system inputs are spread across many loose values in the shared state, and which edit box holds which quantity is written out separately in several places. The error-message lookup, for example, keys on hard-coded control names such as "Edit2". Adding or reordering an input means touching each of those places, and they can drift apart, so a message could name the wrong field. I want the field order to follow the configuration file's field order in one place. I want CALCULATE and SAVE to read and show the receiving system as one whole. I want conversion errors to name the right field.

Today FieldName keeps its own table from control names to captions and handles Edit1 separately. It picks "Antenna gain" or "Dish diameter" from RadioButton4. ReadConfiguration copies each location value into a member one at a time, and the shared state holds dozens of separate receiver doubles. The configuration already orders its field texts by TConfigField, so that enum is the obvious single ordering. I will give TForm1 an InputFields() accessor that returns the edit boxes as a std::array in TConfigField order. FieldName can then find the field's position and take the caption from a parallel array. Edit36, the receiver bandwidth, is not a configuration field and stays a special case there.

Building on that, I want a ReadReceiverInputs(Frequency) that fills a TReceiverInputs from the fields. A field that does not convert should raise EConvertError naming it. I also want a ShowFigures method that stores the inputs and figures in the shared state and displays them. Its OnThresholdChange flag covers the threshold-change case, where only the aperture and MDS patterns differ. This replaces the removed loose state members with the grouped Receiver and Figures.

One edge case is the dish diameter field left empty. I plan to keep the diameter from the last CALCULATE or SAVE with a dish in FLastDishDiameter. That way a dish calculation probably still has a value to use, though the exact fallback still needs deciding where the inputs are read. Tests should pin down three things. Every field maps to its caption, and the first field reads "Antenna gain" under RadioButton4. Edit36 still reads "Receiver bandwidth". ReceiverInputsOf, for an other antenna, takes no efficiency and uses a Ks of 1.